Writing a long report is slower than it should be. Every small piece of text sent to the report file or printer goes through a growing string buffer and is appended there, and the same happens when line text is built column by column. Output should be faster while writing exactly the same bytes as now. Error behaviour must not change: nothing goes out before the file is open or after a write has failed.

Today `ReportOutput::Write` returns early if `error_` is set or `handle_` is negative. Otherwise it appends the text to the `std::string` `buffer_` and calls `Flush` once the size reaches `kBufferBytes`. Because the check comes after the append, one write can push the buffer well past that size, and the whole thing then goes out at once. Every call pays for the append and the string's growth logic. I want a fixed block of `kBufferBytes` plus a `used_` count. The out-of-line path copies the text in with `memcpy` in chunks that fit the remaining space, and it flushes whenever the block is exactly full. Text longer than the block therefore loops through several full flushes. The short common case can probably stay inline in the header. I keep a fixed block rather than reserving the string, because a reserved string still carries the append overhead.

`Flush` keeps its rule, which I restate in a comment: it drops the pending bytes when the file isn't open or an earlier write failed. `Open` must reset `used_` so nothing stale carries over. `<algorithm>` is needed for `std::min`, and I still need to check whether `<cstring>` is already pulled in. `ReportLine::Col` moves inline with a `Grow` helper, and `ReportRun::Line` passes the CRLF as a sized view. Tests should show that a reused line holds exactly its pieces, and that the output bytes equal the concatenated writes across block boundaries.